In sequential ("one article at a time") download order, a multi-part post whose parts have not all arrived leaves its file held open by a worker until the workers end. The group pointer also stays pinned below the post's first part. A stop between two parts likewise leaves a half-written file waiting. Sequential order should instead hand out a post's whole set, so a file whose part never came ends with its set and is not kept waiting. A stop mid-post should leave no file behind, and Start should fetch the post whole.

Today the sequential hand-out gives one header at a time in group and article order. A multi-part post therefore reaches the worker part by part, and the worker keeps the partial file open (under a temporary name) in case the next part comes. The pointer and the stored pointer stay below the first part until Terminate. That makes files linger across stops and starts, and the thread test for stopping between parts relied on setting stopRequested once part 2 began, then finding article 3 not yet requested. Once sequential order hands out a post's set in part order, the same as sets mode, a file is closed out with its set: not terminated, deleted, and the pointer passes it.

With that, the stop-between-parts test needs another way to land between two parts, because a set is no longer split across hand-outs. I pause the worker when part 2 is first requested, so the block waits once part 1 is in. I wait for kStatePaused, then stop as the main window does: clear paused, set stopped, call wakeWorkers. Then I wait for kStateStopped.

The test should pin down that no "seq.jpg" exists under the folder at that point: the worker let the unfinished file go rather than keeping it. The rest stays as is: Start fetches the post again from its first part and it comes whole. Related tests change alongside. The hand-out test expects chains like {4, 3}. The overview-open case now expects the whole chain in both modes. The one-at-a-time missing-part test expects no file, one not-terminated log and pointer 1.